The startup benchmark reports only total resident memory (VmRSS) for the program under test. That number mixes the program's own memory with pages of the shared libraries it maps. Those library pages are largely the same for any program that links those libraries, so a RSS figure alone cannot tell whether a change made the program itself heavier or lighter. I want the results table to also show the program's own resident memory next to total RSS, for both the "no notes" and "30 notes shown" cases. That gives a memory comparison that reflects our code rather than library footprint.

Right now `measure` starts the program, waits two seconds, counts its visible top-level windows and reads memory through `rssMiB`. That function scans /proc/<pid>/status token by token until it meets "VmRSS:", then reads the kilobyte value and returns it divided by 1024. The `Result` struct carries only `rssMiB`, and `main` prints a table of case name, ready-time median and range, RSS, idle CPU percent and window count.

The kernel already splits resident memory in the same status file. RssAnon is anonymous memory, which is essentially the program's own heap and stacks, while file-backed pages cover the mapped shared libraries. So I don't need a new data source, only a second field from the same file. Instead of copying `rssMiB` for the other key, I'll generalise it into `statusMiB(pid, field)`, taking the full key with its trailing colon. The token comparison then stays an exact string match, and I'll call it once with "VmRSS:" and once with "RssAnon:". A comment will say what the two fields mean, so the table columns are not misread later. I'll read both values back to back at the same point, before the idle CPU sampling starts, so they describe the same moment.

Edge cases: if a field is missing, for example on an older kernel without RssAnon, the loop runs out and the function probably falls through to whatever default it returns now. That tail still needs a check, so that a missing field gives a visible zero rather than garbage. Matching whole tokens keeps "RssAnon:" from colliding with other keys.

Beyond the struct gaining `anonMiB`, the header and row formats in `main` have to stay aligned. I'll narrow the RSS column from width 10 to 9, add a 10-wide "anon MiB" column printed with one decimal, and keep the CPU and windows columns as they are. To check it, I'll run both cases and confirm that anon is nonzero and at most RSS, and that the columns still line up under their headers.